When a prediction fails because a value went out of range, the report points the user at one cell to fix first. Today that is just the first blamed cell that isn't empty. If a failure blames two sums, say “9” and “50000”, the user is sent to the harmless “9” and not to the 50000 that caused the overflow. The pointer should go to the cell whose own number no draw could hold. Among several, it should pick the largest one, since that is what pushed the value out of range. The new per-row grid notes should also quote cell text exactly as failure reports already do.

Right now `cellToFix` walks `cause.cells()` and returns the first one whose text isn't empty. If every named cell is empty, it falls back to the front of the list. It returns -1 only when the cause names no cell. The only thing this rule knows is that an empty cell reads as 0. It has no idea which cell is actually wrong. A product of two sums or a sum of several cells can easily blame a valid cell first and the bad one second.

I'll replace the scan with a ranking. For each blamed cell I compute two things. One is whether it is "impossible": non-empty and failing `canHoldADraw` for its position, so a digit outside 0–9, a sum outside 0–27, or a non-whole number. The other is its size, the absolute value of `engine::parseLeadingNumber`. I compare `std::pair(impossible, size)` with a strict greater-than. Impossibility wins first, then magnitude, and equal cells keep the earliest one. An empty cell is never impossible and probably parses to size 0, so the all-empty case still returns the first blamed cell. A cause with no cells still returns -1 because `best` starts there. I use `fabs` because a large negative number also pushes a value out of range. I'm not simply taking the largest number, because a valid-looking cell can be bigger than the offending one only in odd mixes. Impossibility is the stronger signal of what the user typed wrong. The header comment for `cellToFix` has to describe the new rule.

The new grid notes need to quote cells with the same truncation and length note that the reports use. So I'll take `quoted` out of the anonymous namespace, rename it `quotedCell`, and declare it with `kQuotedCellLength` in the header. `blamedCells` then calls it under the new name. Tests should cover these cases: an out-of-range cell listed after a valid one is chosen; of two impossible cells the larger is chosen; equal sizes give the first one; an all-empty cause gives the first cell; an empty cause gives -1.